The test helper that launches a virtual X display always starts Xvfb with a fixed 640x480 screen. Tests that need a larger or different-sized screen cannot get one. Callers should be able to choose the screen size, with existing uses keeping today's default.

Right now the VirtualDisplay constructor takes no arguments. It finds Xvfb, opens a pipe for -displayfd, and spawns the server with the screen string hard-coded as "640x480x24". Any test that wants to place windows beyond that area, or check geometry on a different screen, has nothing to set. I'll have the constructor take width and height and build the screen argument from them, keeping the 24-bit depth as it is. In the header, the defaults of 640 and 480 keep every existing `VirtualDisplay display;` compiling and behaving the same. Because both parameters default, the constructor can also be used as a one-argument conversion, so I'll mark it explicit.

I don't validate the sizes here. A zero, negative or oversized value would probably make Xvfb reject the screen or fail to start. It's worth checking how Started() reports that. A test should start the display with a non-default size and confirm the root window reports that size, plus one with no arguments still getting 640x480.